Reading a gateway section (network interface, connection sharing, dial times, installed packages, interface status) is coded twice: once in the fleet device fetcher and again in each settings page. The page copies talk to a global client directly. The two paths can drift apart, so a page retrieve and a fleet fetch may not fill a device the same way. I want every section read and write to go through one shared place, driven by an explicit gateway link, so the fleet fetcher and the pages behave the same. Fleet results and status codes must not change.

Today the fetcher builds its own `GwCfgCG` client in both `identify` and `fetchSection` and configures it through `access`. `identify` fills a fixed array of `netStatusCapacity` (16) `NetStatusRecord`s, passes a count in and out through `getNetStatus`, and scans the first `count` entries for "eth0" with a non-zero MAC. `fetchSection` switches on the section. For Network it builds an eth/0 `NetworkSetting` with the local `eth0Record` helper and merges it into the device's existing network settings. Sharing and Applications fetch fresh objects and store them on success. DialTimes starts from the device's current times. Any other section returns `GwStatus::HeaderOutOfRange`. The network, firewall and dial-times pages do the same calls themselves through `GatewayLink::current().makeClient()` inside a `GatewayBusy` scope.

The problem is duplication. Each caller has its own copy of "fetch and merge into the device", and the pages depend on a global link. I am moving both sides onto a shared set of per-section functions that take a `GatewayLink`, an address and a `Device`. The pages are switching to running these through a cancellable job on their own link, and their retrieves work on a copied `Device` and check afterwards that the job still belongs to the same device. So the helpers have to work on a `Device` passed in, not on loose settings objects. That is why the fetcher now passes `device` straight through rather than unpacking settings. I could have kept the fetcher's inline switch and only moved the pages, but then the merge rules would exist twice again.

The fetcher now forwards each case and returns its status directly. The local `status` variable and the `eth0Record` helper both go away, because the interface type and number ("eth", 0) become arguments. The default case still returns `HeaderOutOfRange`. The shared interface fetch must keep merging into the device's existing network settings, not replace them. The dial-times fetch must still start from the device's current times. For net status, the helper returns a vector sized to what the gateway reported, capped at `netStatusCapacity`, so `identify` can loop over it with no separate count. A failed status still yields `SectionReport::failed(FleetSection::NetStatus, status)`, and a zero MAC or a missing eth0 still falls through to the existing tail.

The fetcher uses a `link` member where it used `access`, so its header and constructor probably need to change, along with whoever builds a `DeviceFetcher`. The include of the new sections header comes in, and the direct client use goes. Any other user of the old `access` member still needs a look.

Tests should pin down, for each section, that a fleet fetch and a page retrieve leave the device identical. They should check that a network fetch preserves other interfaces already on the device and that an unknown section returns `HeaderOutOfRange`. For `identify`, they should check that the MAC comes from the eth0 record with a non-zero MAC, that a non-`NoError` status is reported against NetStatus, and that no more than `netStatusCapacity` records are considered.